A new file created through the atomic file writer always ends up mode 0644, whatever the user's umask is. A user with umask 077 expects new files to stay private, and these are world-readable. New targets should get the same bits any other program's new file would get there. Replaced files should keep their own bits.

Today kNewFileMode is 0644. TargetMode returns it when the target does not exist, and PrepareCommit fchmods the temporary to that value. The temporary itself is made with mode 0600, either by O_TMPFILE or by mkostemp, so the umask never plays any part. The obvious fix is to read the umask and apply it to 0666. But umask() only reads the mask by also setting it, and it is process-wide, so that is racy across threads. It would also ignore a folder's default ACL.

Instead I want the kernel to do the work. I'll create the temporary with 0666 and fstat it, keeping the resulting bits as m_newFileMode. Then TargetMode takes that value as the mode for a missing target. Because mkostemp forces 0600, the named path needs its own O_CREAT|O_EXCL retry loop with random suffixes. In Open, when the mode does not matter, TargetMode can take 0. Tests should set several umasks and check for 0666 & ~mask. They should also check that a replaced file keeps 0640 under umask 077.